Three gaps in how the configuration tool talks to the module. First, if a write is cancelled while a set command is on the line, its answer is not waited for. The write cannot say whether that setting was taken, and a stray answer could meet whatever goes out next. Second, when a set command goes unanswered, a bare "OK" in the next command's window is ambiguous, yet it is treated as settled. Third, reading a slot of another meter type whose reply lacks the custom-meter sections should succeed, mark those settings unknown, say so, and not retry.

Today, when a write job is cancelled while a set command is on the line, the job has no settled answer for it. It cannot tell the user whether slot 3's HART parameters were accepted, refused or left unconfirmed. The client change alongside this one keeps a cancelled set command's exchange open until its answer is whole after the quiet, or until its time-out. The job should use that answer instead of dropping it. A cancelled write should end Cancelled and count an acceptance as written. It should name a refusal with the module's text, and call an unclear answer or no answer unconfirmed. After that, nothing more goes out, not even a read-back.

To test this I need to cancel at an exact point: just after the HART set command has been written, before its answer arrives. The scripted module's loop already records each request and schedules its answer. I'll give it a hook that sees each request after that step, so a test can call cancel on both the client and the job. I prefer this to advancing the clock by hand to a guessed moment. The loop's timing stays the only source of truth, and the cancel always lands while the command is in flight.

The cancel tests need the same setup as the existing write tests: a module that takes the set commands, and a target that differs from what the module holds in slot 3's meter type and output A's channel. They also need verify off. Copying that setup would be poor, so I'll pull it into three helpers, takeSetCommands, twoSettingsChanged and withoutVerify. Because twoSettingsChanged returns a value, it has to use EXPECT rather than ASSERT for the read job ending Done. For each cancel case the test checks the end state, a fragment of the message, written(), stoppedUnconfirmed(), that the HART command is the last request sent, and that the client is no longer busy.

The late-answer rows need rethinking. If a set goes unanswered and a bare "OK" then shows up in the next command's window, it might be the late answer to the first set or the answer to the second. The job must not guess. Both settings should be confirmed by reading them back, so the expected counts become 2 and 2, with a message saying 2 were confirmed by reading back. An acceptance that names the next command, such as "OK IA01", clearly belongs to that command. Then only the unanswered one needs reading back, and the message should say 1.

On the read side, a slot of another meter type (type 1 in the reply I'll script) may send a HART reply without the custom meter's read commands and parse format. The window's parse never reads those for such a slot. That reply should be accepted with those settings marked unknown. The read ends Done and names slot 2 as having unknown settings, while slot 3 stays known and slot 2's formats still parse as 0 to 4. The reply must be taken at the module's quiet and requested exactly once, not retried as if it were malformed.

Elsewhere, the configuration's custom-known flag has to be carried through diffing, as unknown and named once per slot, and through the file, as null. Those probably already have their own tests. This test file covers the jobs' behaviour on the line.